Chroma extraction spends much of each frame computing a phase for every bin of the spectrum, and keeps a full phase array from the previous frame. Only the few bins that pass the magnitude threshold and the peak shape test ever use a phase. On long inputs and at high sample rates this wasted work adds up. I want each frame to cost less while giving exactly the same chroma as now. That must hold on every SIMD dispatch level, for bin 0, for the bins near either end of the spectrum, and after Reset.

Today ComputeFrame runs the forward FFT into `input`, then calls PhasePerm over all `half` bins into `phase` and MagnitudePerm into `magnitude`. Each bin then goes through three tests. The first is the threshold. The second, on every frame after the first, is the phase-advance test against `previousPhase`. The third, for bins in the range 2 to half-3, is the peak-shape test using kPeakMargin. After the loop, `phase` is copied into `previousPhase`. The phase is therefore computed for every bin on every frame, even though nearly all bins fail the cheap magnitude tests.

The three tests only combine by AND: a bin keeps its magnitude only if it passes all that apply to it. So the order does not change the result, and I can run the threshold and peak tests first and reach the phase test only for the bins still standing. The phase test still needs the phase of bin i in both the current and the previous frame. I can't keep `previousPhase` cheaply, because I will no longer compute every bin's phase. Instead I keep the previous frame's packed spectrum, `previousSpectrum`, and derive its phase for bin i only when I need it. That array holds the whole packed spectrum, so it is `frameSize` long, not half. Allocate, Reset and the destructor must all handle it, and the header swaps `phase`/`previousPhase` for it. At the end of the frame I copy `frameSize` floats of `input` into it.

For the per-bin phase I'd rather keep calling PhasePerm than write a scalar atan2. PhasePerm is dispatched per vector level, and a different formula could differ from it in the last bit, which would change which bins survive. A small helper feeds PhasePerm a tiny packed buffer. For bin 0, which PhasePerm treats specially in the packed layout, it passes the spectrum itself with a count of 1. For any other bin it builds a four-float aligned buffer with zeros in the bin-0 slot and the bin's real and imaginary parts in the bin-1 slot, calls with a count of 2, and reads element 1. Putting the bin through a fixed slot should make every level compute it as it would have in the full call. Probably that holds, but it depends on each level's PhasePerm treating the short call the same way, so it needs checking. The buffers are aligned to 32 so that vector loads are fine.

Some edge cases need care. On the first frame `frameCount` is 0, so the phase test is skipped and `previousSpectrum` is read only later. After Reset it must be zeroed over the whole `frameSize`, not `half`. Bins below 2 or above half-3 skip the peak test, so for them the phase test still runs, as before. Bins with v equal to 0 that pass a zero threshold still skip the phase test, as before. I write the check as `!(... > maxDeviation)` so that a NaN keeps the bin, as the old logic did.

Memory is roughly unchanged: two half-used `frameSize` arrays become one full one. `input` may be longer than `frameSize`, but only the first `frameSize` values are the spectrum, so that is all I copy. The rest of the loop, including the band accumulation and `lastChroma`, stays the same.

A test should compare chroma output frame by frame against the current implementation on several signals and sample rates (pure tones, chords, noise) across many frames, including after Reset. It should run this on each available dispatch level. It should also check directly that the helper's phase for every bin, bin 0 included, matches element for element what a full-length PhasePerm gives on that level.